The demo-company test file has grown beyond its job. Besides checking that the generated demo data keeps its rules and that the module's statements find it, it pins the exact trace counts, the password hashes and rights masks of the three demo users, profile and user settings, and it builds two more scratch companies per backend to prove that generation is repeatable. That makes the suite slower and ties it to generator details that are not its concern. I want it trimmed to the data rules, the module's statements and the guard that demo data only goes into an empty company.

Right now `DemoDataKeepsItsRulesAndHoldsEveryCase` checks the table of case counts. That includes a total of 2000 rows in `ICOrderBatchTrace` and exactly one forbidden row. It also expects more sales-order entries with a BOM than without. `UsersHoldTheirRightsAndSettings` hashes "demo" against each user's salt, compares `FMask` bits for `administrator`, `viewer` and `clerk`, and reads the IC system profile and the administrator's font size setting. `TheModulesStatementsFindDemoData` also runs `BuildTraceSql` for the lowest item in the trace table and compares its row count. `SameOptionsGiveTheSameCompanyAndOnlyIntoAnEmptyOne` creates two fresh `ScratchCompany` instances per backend, fills both with `DemoOptions{300, 40, 5}`, compares four tables row by row, and checks that a second `CreateDemoCompany` throws `HostError`.

Most of this describes what the generator happens to choose, not a rule that other code depends on. The 2000 total and the single forbidden trace fix the default options in place. The rights masks and settings repeat the seed data line by line. The determinism test is the most expensive part, because it creates two extra companies on every backend. So I am dropping the users test, the determinism test, the two trace-count rows, the BOM majority comparison and the trace-list check. I keep the counts that describe real cases: the closed MRP entry, the BOM types, the trace with no order, and the dangling custom BOM. I also keep the item, short-number and batch-format checks.

One thing from the deleted determinism test has to stay: a second run must refuse a company that already holds data. I don't need new scratch companies for that. The fixture's `Db()` is already filled, so at the end of the rules test I call `CreateDemoCompany(Db())` and expect `HostError`, with the message that demo data goes only into an empty company. This depends on `CreateDemoCompany` being callable without options. The call elsewhere uses designated initialisers on the options, so there is probably a default, but I will confirm the signature. This route is cheaper than keeping a single extra scratch company, and it tests the same guard on the same data the other checks use.

With the users test gone, `HashPassword` is no longer used, so the `Passwords.h` include goes. `HostError.h` stays because of the new throw check. In the statements test, the `item` variable and the trace-list block go together. The comment above that test loses its clause about an item's list, so it describes only the tree and the items under groups. `TraceQueries.h` may have no remaining user in this file; I will check before deciding whether that include stays.

Two edge cases matter. The throw check must come after every query in that test, so that a partial write from a failed call cannot affect the earlier counts. If the guard throws before writing anything, the other tests are unaffected anyway, and each test probably gets its own company through the fixture. The statements test still runs in both number modes and still resolves a sales order by bill number. The tree, item-detail and resolve coverage therefore stays the same.

What should stay pinned down: every group appears once and after its parent; every detail item sits under a group of the tree; the rule counts hold; short numbers are unique; batch numbers match the date-and-sequence pattern; and filling a non-empty company throws `HostError`. Generator-specific totals, user seed values and repeatability are no longer checked here.